Text fields in fixed-size device records are filled by several slightly different local routines across the simulator, tests and benchmark. Some cut UTF-8 mid-character, some leave old bytes past the text. Every record text field should be written one consistent way.

Right now the neighbour scan generator writes an SSID in three steps. It builds a 32-byte scratch array, calls PutDeviceText into it (which sets ssid_len), then memcpy's the whole scratch into e.ssid. Elsewhere, each place has its own approach. The population code has a PutText template wrapping PutDeviceText. Security keys are copied with raw memcpy plus a hand-set length byte. One test helper zero-fills but cuts at a byte count. The benchmark's SetText doesn't zero the area at all. A Chinese site or network name can therefore get split mid-character, depending on which path fills it.

I want one shared helper for these char areas. It should take the area's size from the array type, and it should also accept an explicit pointer plus size for the raw security block offsets. It needs to zero the whole area, cut at a UTF-8 character boundary, and set the length byte. That removes the scratch buffer here and the PutText, SetText and SET_TEXT copies. The boundary-cut test on PutDeviceText should move to the new helper. It should cover eleven three-byte characters in 32 bytes keeping ten (length 30), with a zero after the text, and a short ASCII rewrite zero-terminating after it.